The spectrogram, spectrum and wave plot tests each carry their own copy of the same scaffolding. Each one builds a signal from samples, parses an XML element, constructs the plot, reads and prepares it, creates a host window, grabs the widget image and reads pixels. These copies have already started to drift, for example in sample rate and host size, and every new plot test would add another. I want a single shared fixture for plot tests, so each test file keeps only what is particular to its plot. The tests should check exactly what they check today.

Right now SpectrogramPlotTest derives straight from the testing fixture base. It defines its own MakeSignal, which takes a sample rate and builds a mono 16-bit CSignal. It also defines a PixelOf helper that converts a QImage pixel to a COLORREF. Its Show method stores the signal in the game context under id 5 and parses a spectrogram element with width 512, height 256 and the given fmax. It then builds a CSpectrogramPlot, runs ReadXml into a 1000 by 1000 area and calls Prepare. Last, it creates a 600 by 300 host window, calls CreateElementWindow and pumps messages. The spectrum and wave tests repeat almost the same members (context, document, plot, host) and a Grab helper. They differ in area size, host size and sample rate, and the wave test also installs a test sound output and a temporary folder.

I want a class template parameterised on the plot type. Its helpers would be a read step, a read-and-prepare step that stores the signal under id 5, a show step that can take a host rectangle, Grab, PixelOf and MakeSignal. The members come along with it. A template is a better fit than a non-template base holding a pointer to a base element class. Tests call plot-specific methods such as GetEnvelope and IsLogarithmic on `plot`, so `plot` has to keep its concrete type. With that base, the spectrogram Show shrinks to building the XML string, calling ReadAndPrepare and then the base Show with the 600 by 300 rectangle. Because the derived Show hides the base one, I have to call PlotFixture::Show explicitly.

A few details need care. The spectrogram tests build signals at several sample rates, since Tone is meant to work whatever the rate. The shared MakeSignal therefore has to take a rate argument, and it should default to 8000 for the spectrum and wave callers. The assertions inside ReadAndPrepare and Show return early from a void helper. A failed read still fails the test, but the body keeps running with a half-built plot, which is the same as now. Each test file should probably stop including headers it no longer needs; the wave test already drops fstream and unistd.h. Files that keep EMPTY_CELL and their other local constants leave them as they are. The ReadXml area differs between callers, 1000 square here and 3000 by 1000 for spectrum, so I need to check whether that matters. If it does, the fixture should accept it as a parameter.

There is no new behaviour to test. The existing spectrogram, spectrum and wave tests should all still pass without change, and that shows the shared fixture reproduces the signal format, id 5 storage, XML reading, preparation and window setup each file used to do on its own.